The `--json` output of the settings tool has several problems that make it awkward for scripts.

- **Bare array from `list`.** `list` prints a bare array, while other JSON output is an object. A consumer cannot handle every reply the same way.
- **Wrong width for one-byte hex ranges.** Hex settings one byte wide report their min and max as four-digit words. The text output and the parser treat them as two-digit bytes.
- **Duplicate keys.** Naming a setting twice, as in `set agc=1 agc=2`, prints the same key twice in one object.
- **Missing settings.** A setting that ended without a value is silently left out.

The wanted result is JSON that is well formed, consistent, and complete.

Today `PrintList` writes a bare JSON array, one `JsonEntry` per line. `PrintValues` builds an object by walking the values in order and appending a key for each one that has a value. Two consequences follow from that. If the same setting appears twice in the values, the object gets two identical keys, and parsers disagree on which one wins. A setting whose value is empty vanishes, so a script cannot tell "not read" from "not asked for". The string escaping is a local `Quoted` that hand-rolls quote, backslash and control-character escapes.

The tool's error reporting is moving to a shared JSON-producing path in ToolError.h, which offers `JsonString`. I'll make `Quoted` a thin wrapper over that, so every JSON string in the tool is escaped one way. I keep the name so the call sites stay as they are. Probably `JsonString` escapes the same characters, but that is worth a check.

For `list`, I wrap the array in an object under `"settings"`. An error reply and a list reply are then both objects, and a script can look for a key rather than branch on the top-level type.

For the hex ranges, `FormatValue` already knows a setting's width and picks `HexByte` for one-byte settings. Calling it for min and max is better than repeating the width test in this file.

For values, I factor the object into a `ValuesObject` helper. It keeps one pointer per setting: in the position of the first appearance, but pointing at the last value given. That matches what the camera ends up holding after `set agc=1 agc=2`. Matching is by `setting` pointer, which is how the catalogue identifies entries. Settings without a value now print `null` instead of being dropped, so every named setting is a key. A plain quadratic scan is fine, since the lists are at most a command line's worth.

The read side already drops repeated names before asking the camera, so it should not produce duplicates. The set side can, which is why the merging lives in the printer. Text output is untouched.

Tests should pin these cases down:
- JSON `list` starts with `{"settings": [` and ends with `]}`.
- A one-byte hex setting reports two-digit min and max strings.
- `set` naming a setting twice yields a single key carrying the second value, placed where the first appeared.
- A setting left without a value shows as `null`.
- Names with quotes or control characters still come out escaped.

Any scripts or documentation that expect `list --json` to be an array need updating.